The drawn bitmaps (the printer, the battery pictures, the menu background and the menu row states) are made at a fixed number of pixels. On a screen with a device pixel ratio above 1 they get stretched and look blurry. They should be drawn sharp for a given pixel ratio while keeping their size in view pixels. Existing callers that give no ratio must get exactly what they get today. Separately, in the menu's transparent look, the hover, selected and selecting bars show a stripe cut through them. They should instead show a clean outline over the menu background.

Today `LoadBitmapResource(int id)` builds every picture at its view size in raw pixels. `KeyedPicture` makes a `size`×`size` ARGB canvas, scales the 48-unit artwork onto it, and flattens it into an RGB32 image. Alpha below 8 becomes the magenta key, and everything else is blended over the matte. `MenuBackground` and `MenuStateBar` use `kMenuItemBitmapWidth` and the height constants directly as pixel counts. None of these images carries a device pixel ratio, so on a 2× screen Qt upsamples them and they go soft.

I'll give `LoadBitmapResource` a `devicePixelRatio` parameter that defaults to 1.0, so current callers keep compiling and keep their output. A non-positive value falls back to 1.0. A small helper turns a view size into device pixels with `qRound(size * ratio)`, clamped to at least 1, so odd ratios and tiny sizes never give an empty image. In `KeyedPicture` the canvas and the output use that pixel count. The 48-unit artwork is scaled to `pixels / 48.0`, and the magenta keying loop runs over device pixels. This is fine because the keying is per pixel anyway. The output image then gets `setDevicePixelRatio(ratio)`, so its device-independent size matches the old picture.

For the menu background I set the ratio on the image before painting. The painter then works in view coordinates and the gradient, fill rect and printer placement stay the same in design terms. The catch is that the code currently uses `img.height()`, `img.width()` and `img.rect()`, and those would now report device pixels. Those places must use the constants instead, or the gradient and the faint printer would land twice as far out. The same applies to the bar rectangle in `MenuStateBar`. `img.fill(kMenuTop)` still covers every device pixel, so the corner colour is unchanged.

The stripe problem is in `MenuStateBar` itself. Its inside is a vertical gradient between two colours. As I understand the menu's transparent look, it drops every pixel of one colour, which is the colour at the bar's centre. With a gradient, only the one row that happens to match gets dropped, and that leaves a band across the bar. Tuning the gradient stops doesn't help, because any gradient has exactly one matching row. So I'll make the inside one flat colour: `MenuStateBar` takes a single fill colour instead of top and bottom. The whole interior then drops out and what's left is the border, the inner highlight and the accent. I'll choose each fill near the middle of its old gradient. With the interior gone, the hover border would be very faint, so I'll darken it to keep the outline visible. The selected and selecting borders and accents stay as they are. The menu pane code that decides which colour is transparent probably needs a look, to confirm it samples where I think it does.

The callers also have to change. Wherever the menu pane and the battery and printer displays load these bitmaps, they should pass the ratio of the widget or screen they paint on. They should probably reload when that ratio changes, for example when a window moves between screens. I still need to check each of those call sites. The header comment should explain that the view size stays fixed and the pixel count scales with the ratio.

A test should load the background, a state bar and the printer at ratio 1 and at 2.0. The 2.0 pixmap should report ratio 2, have twice the pixel size, and have a `deviceIndependentSize` equal to the single-ratio size. Its (0,0) pixel should match the single-ratio one, since the menu pane takes its band colour from that corner. The existing test that the menu bitmaps share the top colour should still pass.